Every spectrum change recomputes the element-line windows across the whole energy table, even when nothing they depend on has moved: same table, same calibration, same width setting. During rapid changes, such as a run of spectra being stepped through, this repeated work is wasted. The windows should be rebuilt only when their inputs change. An explicit caller request through Calc_Peak must still always rebuild them.

Today RecalculateWindows applies the temperature gain to slot A's header and bails out if eV/channel is not positive or no table is loaded. Otherwise it walks every line of every AtomicArray entry and rewrites its window. The result depends only on the table pointer, the entry count, the post-gain eVCh, StarteV, ChannelStart and windowWidthFactor. So I'll keep that set as a basis in the workspace and compare it on entry. If it matches, I only clear windowsStale and return. I compare after ApplyTemperatureGain, so a gain-driven eVCh shift still counts as a change.

I trust the basis only while the library owns the table (energy.ownsTable). A table the caller supplies, through ReadEnergy into their buffer or LoadAtomicTBLPTR, can be edited behind our back with the same pointer and count. Every table load or release has to forget the basis, because a reload can reuse the same pointer. Calc_Peak is the external "recalculate now" entry, so it goes through a variant that always recomputes.

A test should check several things. A repeat call with an unchanged basis leaves the windows alone. A change to the width percent or to ChannelStart recomputes them. Calc_Peak always recomputes. Reloading the table recomputes even when the address is the same.